When a file that is not GEDCOM is picked for import (a picture, say), the reader decodes every line and reports each one as malformed. The user gets a long list of meaningless problems. Instead, a file whose first line is not "0 HEAD" should give no records at all, so it can be refused cleanly.

Today ReadGedcom decodes the bytes with DecodeGedcomLines and passes every line to the TreeBuilder, which adds a "line N: ..." problem for each line it cannot parse. For binary data that means nearly every line. The import documentation already says a file that does not begin with a HEAD record is refused. So the reader itself should stop at the first line rather than reporting the whole file. I'll check the first line that holds something other than spaces and tabs, so leading blank lines don't count. I'll run it through parseLine and require no error, level 0, no xref and tag "HEAD". If that fails, ReadGedcom returns an empty vector before building anything, and the header comment has to say so.

I'm checking this at the reader level, not after the tree is built, so that a refused file adds no line problems at all. The caller probably already turns "no HEAD record" into summary.error, but that path still needs a look. Tests should cover three cases. A binary or arbitrary text file gives no records and no line problems. A file with blank lines before "0 HEAD" still reads. A first line like "0 @X@ HEAD" or "1 HEAD" is rejected.